The out-of-memory death test reports badly when it fails. Each child process folds its outcome into an exit code, so a failure reads only "exited with 1, 2 or 3". What the call actually raised, whether it reported success and whether a grid was left appear only as numbers on stderr, and the expectations sit in enum fields of a case struct. I want the failure message itself to state, in readable words, what each call did compared with what the header documents. Recovery after the limit is lifted should remain a separate, clear pass/fail condition.

Right now `outOfMemoryScenario` takes an `OutOfMemoryCase` holding a name, the call, an expected `Raised` enum value and an expected grid flag. It initializes the engine, lowers `RLIMIT_AS` to 256 MiB and runs the call, catching an int, `std::bad_alloc` or anything else. It then restores the limit and prints the name with the raised enum as `%d`. It compares what happened with the case's expectations, runs the call again, and returns a bitmask: 1 if the failure did not match, 2 if recovery did not work. The test wraps that in `std::exit` and checks for exit code 0 with an empty stderr pattern.

The weakness is where the verdict gets made. The child decides whether the failure matched, so gtest only sees an exit code. A mismatch shows up as "exited with 1", and the stderr dump that follows holds enum integers that must be mapped back by hand. The expectations are also split across two struct fields that someone has to read against that numeric line.

EXPECT_EXIT already checks stderr against a pattern, and on mismatch it prints the child's actual stderr beside the expected one. So I will have the child print a fixed sentence: what was raised, as words ("nothing", "int 1", "another int", "bad_alloc", "something else"), plus the reported flag and the grid flag. Each case then carries that expected sentence as its pattern, and gtest does the comparison. The exit code narrows to one meaning: 0 if the same call works once the limit is lifted, 1 if not. Initialization failure keeps its own exit code, 4. Each case shrinks to a pair of call and expected sentence, and that sentence also serves as the streamed label, replacing the separate name. The comment about the edge snap failing before it writes anything becomes an inline comment on that lambda.

A few details matter. The matcher treats the string as a regular expression matched anywhere in stderr. The expected sentences contain only letters, digits, spaces, commas and an underscore, so no escaping is needed, and any other output the engine writes does no harm. The scenario should call `std::exit` on every path, and the statement passed to EXPECT_EXIT becomes the scenario call itself, so it can never fall through and return. The words printed for each caught kind have to be distinct, including "another int" versus "int 1", or a wrong int code could still match. I will also tidy the rlimit handling: read into `saved` first and copy it for the lowered limit, so the restore clearly uses the untouched values.

Dropping the in-child comparison means a failure can no longer hide behind a recovered exit code. Previously a run that failed wrongly but then recovered still exited non-zero, but only as bit 1 of an opaque number. Now a wrong outcome fails on the stderr check with both texts visible, and a failed recovery fails on the exit code. When both fail in the same run, only the failed recovery is reported: gtest checks stderr only once the exit code matches.

The test must still pin down the three documented behaviours. InitializeWithVeldraBrush at 1000×1000 returns false, raises nothing and leaves no grid. InitializeImage raises int 1 and leaves no grid. ComputeEdgeSnapData at the wide size raises bad_alloc before touching the output and keeps the grid. All three must succeed without the limit. The sizes and the static buffers stay as they are.